The CLI's `ports` command prints only friendly names, one per line. It ignores `--json` and has no way to follow ports as they come and go. Users want machine-readable port details with `--json`, a readable table on a terminal, and a `watch` mode that reports each port added or removed until it is interrupted.

Today RunPorts sits alongside check, detect and reset in the main-window command file. It builds a CSerialEnum from env.sysRoot and env.devRoot, refreshes it once, prints each m_strFriendlyName through console.Result, and returns kExitSuccess. The header gives it no json or watch parameter, so the dispatcher calls it with only env and console. Adding a table layout, a JSON shape and a hotplug monitor would make that small file much larger and pull serial enumeration into code that otherwise deals only with a session. So I am moving RunPorts out of this file, and with it the SerialEnum include. The header comment becomes "check, detect and reset", and the declaration changes to take json and watch.

The new home is probably a file of its own. The watch loop likely needs the sysfs helpers, which is why Trim, ReadAttribute, Exists, IsBelow and the by-id map are moving out of SerialEnum into a shared sysfs reader. The dispatcher then passes options.json and options.watch. Tests should pin down three things. The plain run without a terminal still prints bare names, one per line. `--json` emits the fields. `watch` prints one line per added or removed port, and I need to decide how it ends when it is interrupted.